The filter-chain comparison in the PipeWire benchmark only ever plays six applications, so it cannot show how our engine's cost grows against PipeWire's filter-chain as the number of applications changes. Its headline ratio also compares processing processes alone, which ignores what our taps add inside the daemon. I want the comparison run at several application counts (1, 6 and 20 by default, chosen through QUILLMERE_BENCH_APPS), ratios on daemon plus processing, the cost per application, a flat-curve engine run to separate filtering from tapping, and our process's time split by thread.

Today `compareWithFilterChains` runs three rounds. Each round plays `kStreams` applications, which is six, through four sides: unprocessed, the engine with `kCurve` on every application, one shared filter-chain sink, and one chain per stream. It then reports medians of daemon plus processing, a difference between our total and the shared chain's, the processing process alone, and two ratios. The headline ratio divides our processing by the chain's processing only. That misleads, because the taps put work into the daemon (the tap sink's monitor, the links), and a processing-only ratio never counts it. The fixed count of six also says nothing about how either approach scales.

So I make the count a parameter of `Comparison::run` and loop the whole round structure over a list of counts. The list comes from QUILLMERE_BENCH_APPS as comma-separated positive integers. Fields that do not parse, or that are not above zero, are skipped, and an empty result falls back to 1, 6 and 20. Everything that was tied to `kStreams` now follows the count: the ids, the number of chains for the per-application side (renamed `chainPerApp`), and the link count of `2 * count` that the chain side waits for. The waits grow by one second per application, because twenty clients take longer to appear than six. A failure at any count still returns the single error row, as before.

I add an `engineFlat` side: the engine started without any `setEQ` call, so the taps run at unity. This tells the cost of tapping apart from the cost of filtering. Its applications need different ids (`org.example.Flat%1`). Otherwise the engine would probably find the curve stored for the Curve ids from the curved side and apply it, and the flat side would not be flat. It waits on `tapped` like the curved side does.

The ratios are now total over total, paired window by window. This measures what the user's machine actually spends, and it avoids the old need to skip rounds where the divisor's processing was zero. Beside them I report each side's total minus the unprocessed total, divided by the count. That is the marginal cost per application, the figure that shows scaling most directly. The goals change with the count: at most 1.0 at one application, at most 1.9 at twenty or more, and none in between. The row-building moves into `rowsFor` with small `medianOver` and `each` helpers in place of `column`, since the values now come from a whole round rather than from one side's window.

For the thread split, `Window` gains main, data and loop fields. When a processing process exists, `loadOf` is asked for per-thread percentages. The other file moves measurement to schedstat run time per thread, and I still need to check that `loadOf`'s new out-parameter returns names of the form name/tid. I take the part before the slash and map "main" to the main thread, names starting with "data-loop" to PipeWire's data thread, and names starting with "quillmere-pw" to the backend's loop. Any other thread is ignored. Only engine sides get this breakdown, and the report shows the curved side's thread split. The header comment and help text elsewhere have to describe the new counts, the flat side and the schedstat source.

A test should pin down how QUILLMERE_BENCH_APPS is parsed: spaces trimmed, zero, negative and non-numeric fields dropped, and the defaults used when nothing is valid. It should check that thread names map to the right roles, including the name/tid split. It should also confirm that the marginal figure divides by the count, and that the singular label appears only for one application.